In the MDI main window, clicking the minimise button on a document window that sits behind another does the wrong thing. The press first brings that window forward, and the minimise then hands the front to the "next" window in key order. The window that was in front before the click loses its place and its keyboard focus, so the next characters typed can land in a different recipe. Separately, a click on a title-bar button where the pointer is already resting sometimes does not minimise at all and only brings the window forward. It can take a second click, for example after Cascade puts another frame's minimise button under the pointer. One click should minimise only that window, and the front window, its state and its focused control should stay as they were.

Today changeEvent calls MainForm()->NextAfterMinimised(this) whenever a visible frame becomes minimised. That function only acts if the minimised frame is the active sub-window. It then walks the window order and shows the next one that is not minimised. For a window behind, the press on its frame gives it focus before it gets the press, and that activates it. By the time the minimise lands, it is the active one, so the "next" window wins instead of the one that was really in front. I need to remember which window was current just before that activation. I do this in focusInEvent, only for Qt::MouseFocusReason and only when the current sub-window is not this one. I carry that value from the press to the release, then pass it as a new optional wasInFront argument. NextAfterMinimised shows that window when it is still visible, not minimised and not the minimised frame itself. Otherwise it falls back to the old walk. I store the windows in QPointer so a frame closed in between reads as null. Clearing the value on release keeps a later keyboard or menu minimise from reusing a stale window.

The second fault is in the toolkit's title bar. It decides which button was pressed, and whether the press moves or sizes the frame, from the last mouse move it saw. When the pointer rests where the frame only just arrived, no move came, so the press hits nothing. Before forwarding the press, I send QMdiSubWindow::mouseMoveEvent a synthetic no-button move at the press position. That is cheaper than tracking hover state myself.

Tests should cover both normal and maximised windows. Minimising each window behind, after Cascade, must leave the front window active, on top of the stacking order, normal, with txtNotes focused, and a typed digit must reach only it. Restore and minimise-while-in-front must keep working. A click with no preceding move must minimise in one go.